What the user asked for before a run is spread across several parts of the link today: the password under download, the quiet flag under outputs, the handshake baud under serial, and frequency settings under clock. Each caller has to fill these in piecemeal. The link should instead carry one immutable description of the requested download, built once from the project and the user's choices before the worker starts, so that what was asked for cannot drift during a run.

In the eraser, UnlockWithPassword reads the password from link_.download.password. The chip-serial message is suppressed by link_.outputs.quiet_information. The reporter takes the same quiet flag from outputs, the baud from serial.handshake_baud, and frequency_override and set_frequency from clock, while measured and adjusted frequency also live in clock. That mixes inputs with state the run produces. I want everything the caller chooses to sit in link_.request. The GUI run then builds that request from the project and a RunChoices value when StartDownload is called and hands it to Work, and the command line checks the password without copying it into the link itself.

The eraser only needs its two reads redirected. The unlock command and the serial-logging condition (f_ > 7, f_ != 70, not all bytes equal) stay as they are. Measured and adjusted frequency remain in clock because the run writes them. The old download, outputs and serial fields probably need a sweep for other readers.

A test should check two things: an erase with a password set in the request sends that password, and quiet_information in the request suppresses the chip-serial line.